When a box holds a number out of range, the refusal should read the same way as every other range message. It should also say which box a bound comes from, for example "from 0 to .5 (Theta (degre):)". Today box refusals use their own wording, such as "above 0 up to 90", so one range reads differently depending on where it is refused. A range that includes its low end and excludes its high end reads awkwardly as "0 or more and below 2".

At present rangeText takes only a NumberRange. It spells each end with generalText, dropping a leading space. A finite low end and a finite high end are joined as "from … to …" only when both ends are included. Any other finite pair comes out as "0 or more and below 2" or "above 0 and up to 90". Box refusals go through boxOutOfRangeMessage with a common::TypedRange. That type carries the names of the boxes that ends are taken from, and it probably has its own wording, which is why the box messages read "above 0 up to 90". Rather than keep two range types with two phrasings, I give rangeText optional lowName and highName, both empty by default. Cell and sketch callers stay unchanged, and every TypedRange user moves to NumberRange with designated initialisers. The name in parentheses follows an end only when that end is printed and the name is non-empty. I also widen the "from" form to any included low end when both ends are finite, so it reads "from 0 to below 2". That changes the header comment and the existing test case. Whether TypedRange can now go away entirely still needs a look.

The tests should pin down several cases. A named excluded low end should read "above .09 (Fit from) and below 100", and a named high end "from 0 to 1.25 (Theta)". They should also cover the new "from 0 to below 2" wording and the box refusals, now "above 0 and up to 90" and "from 1E-10 to below 1000000000".